The rate changes table shows each change's date, rate and payment rule, but after a schedule is run it does not tell me what payment each change actually led to. I have to go hunting through the amortization rows to find out. I would like the table to show, for every rate change, the payment in force from the point where it took effect. A change that never took effect should show nothing. The table is also moving to edit typed values directly, so the old text-row conversion layer in the rate change helpers has no remaining users and should be dropped.

Right now the rate change helpers do two jobs. The first is converting the table's cell texts to typed rows: rateChangeRowsFromTexts parses the date, the rate and the mode, and reports the first bad cell as a RateChangeProblem. The second goes the other way, with rateChangeTexts producing the texts for a row. The model is being rebuilt on a typed rows base that edits values directly and has its own refusal hook. That means the text round trip and the RateChangeTexts struct lose their purpose, so I am removing them from both the header and the source. rateChangeRowsProblem and engineRateChanges stay, because the form still checks typed rows loaded from the store and still hands them to the engine. I still need to check that nothing else refers to RateChangeTexts or textsWithRate.

What is missing is the payment each change brought in. The schedule result already holds this. Each ScheduleRow carries a rateChange index that is 1-based, with 0 meaning none, plus principal and interest. The engine also provides rateChangeTakesEffect(result, row). So I am adding rateChangePayments, which sizes its output to result.rateChanges.size() with every entry empty. It walks the rows and, for each row where a change takes effect and whose rateChange is positive, stores principal plus interest in slot rateChange−1. That keeps the result aligned with the changes as given, so the model can show them next to its own rows through setPayments.

I prefer this over having the model scan the schedule itself. It keeps the engine-facing logic in a plain function that is easy to test, and it mirrors how engineRateChanges sits in the same place. Some edge cases matter here. A change that never takes effect, for example one dated after payoff, stays empty. If two rows somehow name the same change, the later one overwrites the earlier, which is probably fine but worth noting. The index must never go past the vector. That holds only if the engine's rateChange values stay within rateChanges.size(), and I should confirm it does.

Tests should cover three cases: a schedule with a change taking effect, where the slot equals that row's principal plus interest; a change past the final payment, which yields an empty slot; and an output length that always equals the number of rate changes given.